Key events on the X screen need two fixes, and the screen tests need to prove them. Today any client on the display can send key events to our windows with XSendEvent, and they type into edits, including the password edit. Only real keyboard input should type. Keys typed on the screen should also give the windows the same events the in-process driver gives: flag-zero characters (Tab and Enter included), an edit's change announced before and reported after, Tab moving the focus, and Enter's release reaching the new focus. Windows such as the login dialogs depend on exactly these events.

The screen input tests drive a real X server with xdotool. Each test finds the window with a chained "search --sync --onlyvisible --name" and then works on it. A step like "mousemove --window %1 35 92" places the pointer relative to the found window. The typing test also chains "type" after the search, behind a mousemove and a click. I think xdotool probably makes key and type in such a chain default to the found window. If so, those keys go out through XSendEvent rather than XTEST. That would not matter today, because the platform layer seems to accept synthetic key events like real ones. Once synthetic keys are refused, it matters a great deal.

The platform change I want is to drop key events whose send_event flag is set, so only keyboard and XTEST input types. The tests then have to stop producing synthetic keys by accident. I plan to move the window helper into the shared fixture as something built from a title and a list of steps. In those steps "@x,y" names a point inside the window, and the helper probably turns it into absolute coordinates from the window's geometry. Every mouse move becomes an absolute XTEST move, and keys follow the pointer rather than a window argument. The typing test then wraps each of its steps, not just the first, so the Backspace and Chinese runs also wait for the visible Main window. In the nested-run test the modal hook cannot use the title helper for the main window, so it reads x_->Geometry of the main xid and moves to g.x+55, g.y+152. I could instead keep --window on mousemove alone. But having one rule, where XTEST goes to whatever window is under the pointer, keeps the tests honest about what a player does.

A new test pins down the refusal. It clicks Edit_User with XTEST and waits until the focus is really there. It then runs a plain search chain with "type --window %1 sent", which uses XSendEvent, pumps a while, and expects the edit to stay empty. Last, it types "typed" with XTEST and expects that text, so an empty edit cannot pass simply because typing is broken altogether.

A second new test pins down the events. EI_CHAR must carry UIK_CHAR_FLAG 0, or -1 is recorded if the flag is absent. The chars for a, b and Tab must land on the user edit, and Enter's char must land on the password edit, because Tab has already moved the focus. EI_EDIT_CHANGE, which I define locally as 0x300900 since the screen test has no name for it, must fire before each change, seeing "" and then "a". UIM_CHAR (258) must report wParam 'a' with "a" and 'b' with "ab". UIM_KEYUP with wParam 13 must reach the password edit. This matches what the engine-level tests expect from the driver, and the auto-login dialog's Enter handling relies on key down and key up reaching the focused control.

There are a few edge cases. xdotool's "type" swallows every word after it, so the Tab and Return keys have to be a separate run. The pointer has to rest over the window, with a short sleep, before typing, because XTEST input follows the pointer. Waits must check real state, meaning focus or text, and not only xdotool's exit, because X delivery is asynchronous.

The header comment should say that the input comes through XTEST and list the two new guarantees. Other screen tests that still use "--window" or chain keys after a search still need a look.